The main window opens only the world editor, although the object editor exists. Its "Clone Object" entry in the Tools menu does nothing. The exit editor's key list offers only "None" and "Not Listed", so a builder has to remember and type key object numbers. The object editor should open with the other editors, and Clone Object should run its clone operation. The key list should show the zone's objects, such as "3010 - a brass key". It should do this whether or not the object editor is open, using the object file's contents when the editor is closed.

Today the constructor of frmMain registers a factory only for AreaKind::World. Clone Object is added to the Tools menu with no connection, and the comment says the mob and object editors will bring their clone operations. The exit editor gets its keys through a static provider, frmExit::setObjectListProvider. Nothing in this window ever sets it, so the list is empty. A static slot is also global state that tests have to reset. The shared AppContext is the better home: it now carries a std::function returning strings, and the exit editor reads it through m_world.context().

I register frmObject next to frmWorld. I set m_context.objectList to a lambda that asks the open object editor for objectList(). When that editor is closed, the lambda falls back to ObjectListTexts over the lines of the zone's object file. It uses readTextLines(...).value_or(Lines{}), so an unreadable or missing file gives an empty list rather than an error. The exit editor already treats an unset function as "no objects", and a key number can still be typed. The lambda captures this, and the context may outlive the window, so the destructor clears objectList. Clone Object gets a slot that uses qobject_cast on editor(AreaKind::Object) and calls CloneObj only when the editor is there. With the editor closed it does nothing. I rewrite the Tools comment so it names only the mob editor.

More editors now open with a zone, so main-window tests that hard-code one or two windows need to count openEditors() instead. That covers the reload test, the Window menu test and the tiling test. The exit-editor test should set context.objectList directly and check that the key list holds "None", "Not Listed" and the supplied objects. A test of the fallback with the object editor closed would also be worth having.